Pointer gestures on the drawing surface are tracked through a single bundle of flags that the dispatcher and every tool share and change. Nothing stops a second mouse button, pressed during a drag, from starting another tool's gesture. There is also no way to abandon a curve partway through. I want one gesture at a time: a press of another button during a drag changes nothing, and a drag ends only when its button is released. A curve under construction should be cancellable, with its rubber band wiped from the surface. Tool behaviour and the order in which tools are tested should otherwise stay the same.

Today PointerDispatch takes a DragState by reference and passes it to each tool it owns. MouseDown subtracts the 5-pixel margin and sets the active page on the drawing state. It then routes the press: to the curve tool if a curve is in progress or Curves is chosen, otherwise to the first matching tool in a fixed chain. Which gesture is under way is inferred from scattered flags such as StrokeActive, HoverActive, HoverIndex and CurveHasControl1. Any tool can set these flags, and they can contradict each other. MouseDown never asks whether a drag is already running, so a second button can start something new in the middle of a drag. I could add another guard flag, but that only adds to the bag.

Instead, the dispatcher will own the running gesture as an optional variant. A single Press function decides which gesture a press starts, testing tools in the same order as the chain. Tools that begin a drag return the gesture rather than setting flags; the compass's arc and span, the protractor's mark, and the text and object moves do this, the compass's and ruler's moves and the ruler's turn come from StartMove and StartTurn, and pencil, eraser and hand strokes become plain values. Hover results from the text and object tools move into a HoverState owned by the dispatcher. Those two tools share that state through a common RecordTool base, and ToolFor picks between them.

The curve is the special case. It spans several presses and does not hold the pointer, so Dragging excludes it. After the first point, every press feeds the curve whatever tool is chosen by then, and the gesture is dropped once the curve's Press reports it is finished. Cancel drops only a curve and reports whether there was one; a held drag ends only with its release. The tool constructors and the test helper need updating, and the tests should check against Active() and Hover(). They should pin down four things: a second button press during a drag has no effect; a four-press curve still completes after a tool switch and a zoom change; Cancel returns true only when a curve is pending; and the hover index is still found correctly.